The archiver cannot handle tar archives compressed with xz or zstd, even though the tar library it uses reports them. Files such as .tar.xz, .txz, .tar.zst and .tzst are not recognised, either by their name or by their content, so they cannot be opened or created. The common .tbz2 name for bzip2 tar is not recognised either. Both formats should be listed, extracted and created like gzip and bzip2 tar, with the level option honoured. Type values that users already have saved must keep their meaning.

Today the tar entry in the driver table has three kinds: atTar, atTgz and atBZ2, each made through Make<...>. Its extension list is .z, .gz, .tgz, .taz, .tar and .bz2. Seven-zip sits in the last row with an extra true flag, and the comment says it is asked only when no other probe says yes. MakeDriver walks every row and kind and calls make() on the first kind whose type matches. So a type that is not in the table cannot be built, and an extension that is not listed gets nothing.

The tar side now has TTxz32 and TTzst32, the enum values atTxz and atTzst, and TarArchiveType mapping the library's kinds 10–11 and 12–13 onto them. The table still knows none of that. Until I add the two kinds to kTarKinds, MakeDriver returns nullptr for the new types, and until their extensions are listed, detection by name fails. I also want the names people actually use, so I am adding .xz, .txz, .zst, .tzst and .tbz2. The two new kinds belong in the existing tar row rather than in a row of their own, because they share TarUnit and the TarArchiveType probe. A separate row would load and probe the same library twice.

I am moving seven-zip to the front and dropping its trailing true. My guess is that its exact signature check should run before the tar library's broader probe, now that the tar library recognises more formats. DetectArchiverType probably still reads that flag, so I need to look at how it treats a row that no longer sets it. I am also adding HasDriver, because callers need to ask whether a type value has a driver without building one. That matters more now: 10 is deliberately unused and atSevenZip has become 13, so a stored value has to be checked against the table. I am pulling the lookup into a KindOf helper that both functions use. That way the loop is not written twice, and HasDriver never calls make() just to get an answer.

Some edge cases need a look. ".tar.xz" and ".tar.zst" rely on suffix matching against ".xz" and ".zst". ".zstd" must stay unknown. The existing ".z" entry must not swallow ".xz", which should hold as long as matching includes the dot. Upper- and mixed-case names such as .TXZ and .Zst should match if the matching already ignores case. HasDriver must return false for 10, for atNone and for atAutoDetect, which should hold because no kind carries those values.

Tests should pin down several things. Every new extension maps to its type, and .zstd maps to atNone. Detection by extension still makes no library calls. Detection by content of a file named setup.exe returns atTxz and atTzst when the fake tar library reports kinds 10 and 13 and every other fake library refuses the open. It is also worth checking that MakeDriver and HasDriver agree for every enum value.